When OK is pressed in the association window and the store fails, because the association was deleted elsewhere meanwhile or because the change would make a class its own subclass, the user gets no explanation. The failure should be reported, and the window should stay open with what was typed intact, so the user can fix it or cancel.

Today `AssociationWindow::OnOK` calls `UpdateAssociation` and updates the role and type caches only when `result == 0`. On any other result it still goes on to `ReloadConstraintsIfNeeded` and `ShowTopic` with no message at all. I want every nonzero result to show an error box and return early, leaving the window on its working copy. Result 1 means the row no longer exists or a class would become its own subclass. Any other nonzero result gets a generic "could not be stored; nothing was changed". With the early return, the cache updates no longer need their own condition.

The test belongs in the existing table-driven `OkRefusesAMissingRoleOrTypeAndStoresNothing`. I give `Case` a `goneMeanwhile` flag that defaults to false, so the existing cases stay as they are. The new case uses a valid role and type, then deletes the association row with `Exec` after the window is filled and before OK is clicked. It should pin down the exact message text and title, and that exactly one window stays open.